When the template view is destroyed, its table model and item delegate should be freed with it. Today that ownership is not guaranteed, so each view created and torn down may leak these objects. The view should reliably own both.

InstallTemplateModel constructs a new RTemplateTableModel and a new RTemplateItemDelegate, passing this to each. It installs them and deletes whatever model or delegate was there before. Nothing ever deletes the current pair. Passing this only helps if those constructors forward the argument to the QObject base as the parent. I can't rely on that without checking both classes, and it still needs a look. If they use the pointer for something else, such as a back-reference to the view, the objects have no parent and leak when the view goes away.

The simplest fix that doesn't depend on the constructors is to call setParent(this) explicitly on both objects before installing them. If the constructors already parent them, the call is harmless. The alternative is to delete them in the view's destructor. That duplicates what Qt's parent-child cleanup already does, and it would clash with the explicit deletes on reinstall.

Those deletes stay correct. Deleting a QObject child removes it from its parent, so the old objects are not freed twice and don't pile up across repeated calls. A test should check two things. After destroying the view, QPointers to the model and delegate are null. Calling InstallTemplateModel twice leaves exactly one model and one delegate among the view's children.